The `tag` command's report is not very useful. It always lists every tagged skelegon with its tags, but it gives no overall picture of what was done. It does not say how many skelegons got a reference, how many preserve volume, or how many run after IK. When the object is written to standard output, the closing line reads "wrote -". I want a one-line summary of those counts every time, with the per-skelegon listing only under --verbose, and a readable final line for the piped case. Separately, `tag` should refuse a --plugin built for another system with a clear reason before trying to load it.

Right now tagObject finishes by writing "tagged N skelegon(s) of layer L of OBJECT", with N taken from muscles.size(). It then walks layer->skelegons and prints every selected polygon's tags through muscleTagsText, and ends with "wrote " plus options.output. When the output is "-", that stream is console.err. So the listing is unconditional, there is no tally, and the piped case prints "wrote -".

I want the counts to come from what SetMuscle actually wrote, not from what the user asked for. I'll move the report into a small reportTagged helper that takes the output stream, the options, the layer and the mesh. It walks the same selected skelegon polygons and counts each kind. A polygon counts as having a reference when it carries the tip tag (sinewrig::kTipTag). It counts as preserving volume or running after IK according to preservesVolume and runsAfterIK on the flags value, which readMuscleFlags decodes from kFlagsTag. The tagged count now comes from the selected polygons too, rather than muscles.size(). The "without" figure is tagged minus withReference. The per-skelegon lines are built into a string only when options.verbose is set, and they go between the summary and the "wrote" line. That way the quiet output is exactly two lines. For "-" the last line says "wrote the object to standard output".

Reading the tags back is better than counting the JSON choices, because it reports what really landed in the object. It also keeps the report correct if SetMuscle treats a choice differently from how it was written. The empty case still works: with no muscles nothing is selected, and the summary reads zero of everything.

For the plugin, I'll call foreignModuleReason(options.plugin) before host::ModuleFile::load, but only inside the non-empty muscles branch, since an empty choice list never needs the module. The error has the form "--plugin P: cannot be loaded: reason". The run command and the check command probably get the same guard against modules from other systems. Those are in other files and I'll look at them separately. I need to include module_kind.h, plus the headers for the flag decoding and the tag names.

The tests should pin the exact quiet output, including the counts, for a mix of choices: two with references, one without, two preserving volume, one with after IK off. They should check that --verbose adds the indented per-skelegon lines just before "wrote" and leaves the written object byte-identical. The empty case should show zero counts. When piping, the object goes to standard output, and the summary plus "wrote the object to standard output" go to standard error.